The comparison actions and the details panel are real QObject/QWidget subclasses, but they lack full meta-object support. They report their base class as their class name, cannot be found or cast by their own type, and cannot grow signals or properties. I want both classes to be complete Qt objects. Every user-visible string they produce must still appear in the same language as today: status-bar messages about matching depth of field or background blur, copying a camera, and the "Details" and "Copy" actions. The existing translations must keep working without re-translating anything.

Right now CompareActions derives from QObject but only declares the translation helpers for the "mainWin" context, and DetailsPanel does the same as a QWidget. Every call to tr() in these files is the static helper that macro supplies, so all of their strings are looked up under "mainWin". That covers the refusals in matchDepthOfField and matchBackgroundBlur, the shortfall texts, "none", the copyCamera message, the two setApature formats, and the "Details" and "Copy" actions. Without the full meta-object macro, metaObject() on these objects returns the base class's. Type-based lookups and casts do not see them, and no signal or slot of their own can be added.

The fix is to give both classes full meta-object support. The catch is that the full macro brings its own tr(), and that tr() uses the class name as the context. If I swap the declaration and leave the calls alone, every string silently moves to "CompareActions" or "DetailsPanel". The existing "mainWin" entries in the translation files would stop matching, and users would see English. The two macros also cannot sit together in one class, because both declare tr().

One option is to keep tr() and migrate the translation files to the new contexts. That means touching every .ts entry and leaves a gap until translators catch up. A second option is a hand-written static helper that forwards to "mainWin", but it would shadow the generated tr() in a confusing way. Calling QCoreApplication::translate with the literal context "mainWin" at each site is explicit. It keeps the lookup key byte-for-byte the same, and lupdate recognises that form with a literal context, so the extracted strings should still land under "mainWin". The source texts themselves stay identical, including the "→" arrow and the f/0.7 to f/64 wording, so existing translations still match.

There are a few spots to watch. The share lambda in matchBackgroundBlur captures nothing and called the static tr(). QCoreApplication::translate is also static, so the lambda stays capture-free. The "none" text appears in both match functions and has to use the same context in each, or it would split into two entries. The .arg() chains must keep their order. In copyCamera the first placeholder is 2 - target and the second is target + 1. In setApature the camera number comes first, then the pair of f-numbers or the f-number and shortfall. I am only re-wrapping these calls, and the argument order must not shift. Both files also need to include QCoreApplication.

Beyond these two sources and their headers, adding the macro means moc must now process both headers. The build setup probably uses automatic moc, but that still needs a look, or linking will fail on a missing vtable. I should also search for any other class that borrows the "mainWin" context the same way. If it is being converted too, it needs the same treatment. And anything that relied on these objects reporting QObject or QWidget as their class name needs checking.

A test should pin down two things. First, metaObject()->className() on a CompareActions and a DetailsPanel returns their own names. Second, with a translator installed that maps a "mainWin" string such as "Camera %1 copied to Camera %2" or "Details", the status bar and the action text show the translated text. Without a translator, copyCamera(0) should still put "Camera 2 copied to Camera 1" on the bar, and a refused depth-of-field match should still name the right cameras.